The member reminder reports for birthdays, balances, remaining times and validity expiry can't be opened from their menu entries, which do nothing today. Users need these four reports to open as modal windows, the same way the trading position and member screens already do.

The `windows()` function builds a static `QHash` that maps menu codes to launcher function pointers. Each launcher is a `modal<T>` instantiation. Right now the table has entries for N93 (TradingPosition), N60 (AddMember) and N24 (MemberLevelSetting), but nothing for N53 through N56. Those codes are probably the reminder entries, so looking them up finds nothing and the user gets no window. I add four entries that point at `modal<...>` for the birthday, balance, times and valid reminder classes. I also include the header that declares them, `reports/MemberReminder.h`. Registering them in the same table keeps one dispatch path and avoids special-case handling at the call site.

The reminder classes have to exist in that header and be usable with `modal<T>`. That probably means they are default-constructible widgets, which still needs a look. I should also confirm that N53 to N56 are the codes the menu actually emits. A test should check that `windows()` contains each of the four codes and that each maps to a non-null launcher.